Adding thousands of files from a handful of host folders is slow, because checking whether each path is a folder or a file looks up every file on disk separately. While found folders are trusted, that check should be fast, and it must give the same answers as today.

Today IsFolderPath asks FileServices::FileAttributes and tests DirectoryAttribute. On the host side, that means a status lookup for every path, so a large add from a few folders makes one system call per file. Between TrustFound and ForgetFound, the folder's own listing already says what each entry is through d_type. So I let FoundFolders read each host folder once, caching by name, and make the folder-or-file question a virtual IsFolder. Its default keeps the FileAttributes logic. HostFileServices overrides it to use the cached kinds. IsFolderPath then only forwards to IsFolder.

I trust the listing only when d_type is DT_REG or DT_DIR. A link, DT_UNKNOWN, a name that is missing or spelt differently from the disk, or a folder that cannot be read all fall back to the base path. forget() has to drop the cache. Tests should check that listed files and folders, symlinks, names in a different case and unreadable folders give the same answers as FileAttributes, and that a change after ForgetFound is seen.